The case loader accepts physically or structurally impossible values without complaint. A zero or negative `physics.cv`, a wall boundary kind the boundary code does not know, or a render window with a side of zero pixels is read as it is, and the run fails later in obscure ways. A bad value inside the Gaussian-pulse or shock-and-wedge block is worse. The whole block is silently dropped as if the case were not of that kind. Loading should fail at once with a message naming the offending key. Blocks that are truly absent should stay optional, as they are today.

Today the constructor reads `physics.cv` with a bare `as<double>()` and `wall_boundaries.x`/`y` with `as<int>()`, and it builds `dims.screen` by casting two `unsigned long long` values to `unsigned int`. None of these is checked. A value of 2^32 truncates to zero, so a window that looks large in the file becomes empty. The pulse and shock blocks run under `loadOptional`, which treats any failure as "The setup is NOT for Gaussian Pulse" and moves on. A missing key and a nonsense value therefore look the same, and a case with a mistyped ratio quietly runs without its initial condition.

I want to separate "not there" from "there but wrong". The shared case-block code gets a distinct exception type, `InvalidValue`, and small validators: `positive`, `finite`, `wall_kind` (range 0 to `kMaxWallKind`) and `window_extent`, which checks both sides after the 32-bit truncation. In this file I route cv through `positive`, the screen through `window_extent`, and both wall ids through `wall_kind`. Those steps already sit in `loadRequired`, so a thrown `InvalidValue` fails them like any other error. `read_shock_block` now needs `size.nx` to check that the shock column is within 0..nx. `read_events` takes the section name ("events", "capture_events") so its error can say which list is not a mapping.

The optional blocks are the real design question. The simplest move would be to teach `loadOptional` itself to let `InvalidValue` through. But `loadOptional` also guards things like `T_MAX`, and I would rather not change what it means for every caller. Rethrowing from inside the lambda probably would not help either, because `loadOptional` likely catches everything. So I add a local helper, `optionalBlock`, in an anonymous namespace. It runs the step inside `loadOptional`, catches only `InvalidValue` there, and keeps its message. After that it reports the failure through `loadRequired` under its own label ("Gaussian pulse setup", "Shock and wedge setup"). The invalid block then fails through the same path and logging as any required step. The absent-block message stays as it was, including the shock block's reuse of the pulse text.

One edge case: the helper uses an empty message to mean "no error". An `InvalidValue` with an empty `what()` would slip through as absent. Every thrower formats a message naming the key, so that cannot happen in practice, but it is worth keeping in mind. The original exception type is also lost on the way into `loadRequired`, since I throw a plain `std::runtime_error`. That is fine, because by then only the message matters.

The launcher-side constructor reads the same blocks with try/catch and no logger. It needs the same treatment: rethrow `InvalidValue` and keep swallowing other exceptions, plus the same cv, window, wall and events calls. Otherwise the two entry points would disagree about what a valid case is.

Tests should cover several things. A case with no pulse or shock block still loads. A pulse block whose probe lands off the lattice fails under "Gaussian pulse setup", and a shock ratio of zero fails under the shock label. cv of zero or NaN fails. A wall kind of 5 or -1 fails, and 0 through 4 pass. A window side of 0, and one of exactly 2^32, both fail. An `events` section that is not a mapping fails with a message naming `events`. The launcher path should be checked the same way for the invalid block values.